Several test files each carry a private copy of a `Median` helper, and the copies disagree. One averages the two middle values for an even-sized sample, while the others take the upper-middle element. Measured medians should mean the same thing in every test, from one shared definition.

In this file `Median` takes a vector by value and sorts it. For an odd count it returns the middle element. For an even count it returns the mean of `values[middle - 1]` and `values[middle]`. Two other test files each define their own `Median` that sorts and returns `values[values.size() / 2]`. For even sizes that is the upper-middle value, not the average. So the same name gives different results depending on which test uses it, and any drift in one copy goes unnoticed.

I am moving the helper into a shared header, `Median.h`, under `morrowfane::testing`. Each test pulls it in with a `using` declaration, which in two of them sits beside the existing `using namespace morrowfane`. The shared version still needs a look to confirm which even-size behaviour it keeps. Averaging is the more standard choice. The callers whose even-sized samples now shift slightly probably deserve a check against their thresholds. An empty input must not index out of range. A small test should pin odd size, even size and unsorted input.